The quick-connect bar's fields and its connect and disconnect handling live loose inside TfrmMain, so the main window is crowded and tests poke at raw widgets and private click handlers. The quick-connect bar should become its own self-contained piece that tests and tools drive through the main window's accessor for it.

Today TfrmMain builds the quick-connect toolbar itself. It owns txtFTPServer, txtUser, txtPass and txtPort. It refills the server combo on HistoryChanged, fills the login fields in FillLogin, and exposes btnConnectClick and btnDisconnectClick. Every test and benchmark reaches into those members directly. I am moving all of that into a separate quick-connect object that the window holds as m_quick. It gets Fill, Connect and Disconnect, accessors for the server, user, password and port fields, and it handles its own history refresh, probably its clipboard watch as well. Only forwarding is left in the window's adapter.

This file's helpers, VsftpdFolder::connect and the safe-overwrite test, have to switch to QuickConnect().ServerField(), Connect() and Disconnect(). The other test helpers and the benchmark mains need the same change. I am keeping the field widgets reachable rather than adding a typed "set server" call. The tests rely on the combo's edit-text behaviour, where typing a new host empties the other fields, and that has to stay observable. The existing SafeOverwrite flow checks that Disconnect still reaches SessionState::Disconnected before it reconnects.